When a recovery write is killed partway, it leaves a stray temporary file next to the recovery document or origin. Removing recovery files later never cleans that temporary up, so it lingers in the folder indefinitely. Cleanup should remove those leftovers too, without ever exposing the other files as abandoned.

Today ReplaceFileContents builds its temporary inline: it takes the resolved target, appends ".saving~", writes there, then renames it over the target. If the process dies before the rename, that sibling stays behind. RemoveRecoveryFiles only unlinks the document, origin and lock, so the leftover is never removed. The recovery code cannot reliably rebuild the temporary's name while that name lives only inside the replace function. So I'll give the naming one public home, ReplacementTemporaryPath, declared in the header, and have ReplaceFileContents use it too, so the two cannot drift apart.

One edge case: ReplaceFileContents applies the name to the path after following links, while recovery applies it to its own recorded paths. These match as long as recovery files are not symlinks, which is probably true. In RemoveRecoveryFiles I unlink each temporary alongside its file and keep the lock last, as the comment there requires. The test should plant a killed-write leftover next to an outdated recovery document and check that startup cleanup removes it.